The rejection messages for impossible air states are still in English, while the rest of the tool's output is in Italian. A rejected CSV row reads "the wet bulb is above the dry bulb (riga scartata)", a mixed-language line. Every rejection reason should be in Italian, so users see one consistent language.

When stato_da_coppia turns down a pair that no air can have, it explains why in English, for example "the wet bulb is above the dry bulb" or "the humidity is above saturation (… at … C)". Messages elsewhere in the tool are Italian, such as the ASHRAE range refusal "è fuori dal campo del modello". The CSV converter appends " (riga scartata)" to that reason, so the error stream ends up mixing the two languages. I am translating the reasons at their source, not in the converter, so that every caller gets the same text.

The StatoDaCoppia cases need their expected strings rewritten, including "a" in place of "at" inside the saturation detail. The CalcolaStati conversion test also pins the full error line, so it has to expect "il bulbo umido è sopra il bulbo secco". The numbers and the "t = 26 C, tbu = 28 C:" prefix stay the same. The test should check that only the explanatory part changed language.